Today a parallel pass always spreads its blocks over as many pool threads as there are blocks. A gel with only a few thousand nodes still wakes most of the pool, and the handovers cost more than the work saves. Callers need to cap how many threads a job engages, so small passes stay cheap and large ones still scale.

The header declares only runBlocks, with a raw function-pointer form and a template wrapper over a callable. The pool already engages at most one thread per block, so the only lever a caller has now is the block count. A solver that wants four blocks per thread for balance but only two threads' worth of work cannot say so. Making fewer, larger blocks would give up that balance, so the thread count needs to be separate from the block count. I'll declare runBlocksOn(threads, blocks, function, context), with the caller's own thread counted among the threads, next to a matching template wrapper that uses the same static-cast trampoline. runBlocks stays as it is.

ZNodeBlocks gets a threads field and calls runBlocksOn with it. The pool's run has to take the thread count and honour it together with its thread limit. The edge cases are a cap of 1 or less, which should run everything on the caller, and a cap above the pool size, which should clamp. A test should check that every block runs exactly once under a cap, and that no more than the cap of distinct threads take part.